Over ssh or a relay, the live show piles up: frames go into deep buffers faster than a distant terminal can draw them, so the picture falls far behind the music and keys feel sluggish. What we want is for the show to stay within about a frame and a round trip of the terminal, without hurting terminals that are local or never reply to queries. Anything the terminal sends back must not be taken as keys. Suspending with Ctrl-Z or SIGTSTP should also pause the music along with the picture, and the music should go on when the program continues.

Today the console only skips frames when the terminal's write side is not ready: a frame that cannot be fully written waits, and later ones are dropped and diffed against what was actually sent. Over ssh the local pty accepts everything at once, so that backpressure never arrives and frames queue far away. The output layer cannot see how far behind the remote end is. The one honest signal is a round trip through the terminal itself. So after each frame I will append a Device Attributes query (ESC [ c). While its answer is outstanding, present returns early and draws nothing, and the next frame sent is still diffed against sentCells_, so nothing is cut or interleaved. A terminal that never answers must not freeze the show. The pacing object needs a timeout; the header comment says about a second, and after that it stops asking and every frame goes through. answersQuestions exposes which case we are in.

The answers come in on the same input as keys, so the small fixed input_ buffer with start and end indices gives way to a std::string keys_ with keyStart_. Bytes pass through an answer filter that removes DA replies, even when the link splits them across reads, and tells the pacing that an answer arrived. A lone ESC is ambiguous: it may start an answer. The filter therefore holds it back, and waitForKey polls for at most escapeTimeoutMs before releasing it as a key. keysBuffered replaces the old index comparison.

For pausing, a plain function pointer hook is called with true before stop gives the terminal back and with false after it takes the terminal again. That way the audio side can hold still without the console knowing about it. Tests should cover: answers alone, answers among keys, and answers right after an arrow key, none of which yield keys; an answer split across reads; a frame skipped while an answer is pending, with the next frame still matching the screen; and a silent terminal getting every frame with only one query.